The fit statistics (weighted RMS residual and R²) break down when the data or the weights are very large but still finite. With y values, fitted values or weights near the top of the double range, the internal weighted sums of squares overflow to infinity, and the reported RMS residual and R² come out as infinity or NaN even though every input is representable. These statistics should stay finite and correct for such inputs. Results for ordinary-sized data must not change, since callers and existing tests depend on them.

Right now `statistics` evaluates the fit at every x, then works with `Sum` accumulators. One pass builds the total weight and the weighted sum of y to get the mean. A second pass, which skips zero weights, tracks `largestResidual` and accumulates Σ w·r² and Σ w·(y − ȳ)². RMS is sqrt(squares/weights), and R² is 1 − squares/spread, with fallbacks when the spread is zero. Every product is taken at full magnitude. Suppose y is around 1e200. Then r² or (y − ȳ)² overflows. Weights near DBL_MAX overflow the sum of weights, and a y near DBL_MAX overflows w·y even before any squaring. The ratios I actually report are well defined, but the intermediate sums are not.

Only ratios matter, so the fix is to divide every weight by the largest nonzero weight and every y and F(x) by the largest magnitude among them. Then each scaled weight is at most 1. Each residual y/s − fx/s is at most 2 in magnitude, and so is y/s − mean, because the mean of values in [−1, 1] stays in that range. Each term is therefore at most 4, and the sums are bounded by a small multiple of the point count. I need to divide y and fx separately rather than dividing their difference, because the difference itself can overflow. The weight scale cancels in both ratios. The value scale cancels in R², but RMS has to be multiplied back by it.

I could always compute the scaled sums. But dividing by an arbitrary scale adds rounding, and that would perturb results that are currently exact for normal data. So I keep the plain computation first and switch to the scaled one only when any of the three sums is non-finite. To avoid duplicating the two loops, I move them into a helper that takes the weight scale and the value scale; passing 1 and 1 gives exactly the present arithmetic. The single pass left in `statistics` then only finds the maxima and `largestResidual`.

There are edge cases to handle. Some indices get fx forced to ±HUGE_VAL, and a fit could also produce infinite values. In that case the scale is infinite, rescaling cannot help, and I skip it, so the non-finite result stands as before. If all weights are zero, the plain sums are all zero and finite, so the fallback never runs and there is no division by a zero scale. Zero weights are skipped when finding the maxima, matching the skip in the squares loop. Their contribution to the mean stays zero after scaling. `largestResidual` keeps its plain computation.

Tests should check that data with y and fits around 1e300 give a finite, correct RMS and R². A case with weights near DBL_MAX should match the same data with unit weights. A perfect fit at huge magnitude should give R² of 1. Ordinary inputs should produce bit-identical values to before. Callers probably need no change, but any code that builds similar weighted sums elsewhere is worth a look.